The DNS resolver code does not build cleanly with clang 14. In the TCP round trip, the connection returned by the dial is a structured binding, and that compiler cannot capture structured bindings in every place where this coroutine uses the connection. Separately, the code in the host lookup coroutine that turns A and AAAA answer records into address strings sits inline there. It should live with the other DNS message helpers, so it can be tested and reused without running a lookup. Lookup results and error reporting must not change.

Right now dnsStreamRoundTrip unpacks the result of asyncDialTCP into the pair dialed and connection, and later uses connection: it builds the TcpStream from it, and probably captures it in a lambda further down. Clang 14 does not allow every such capture of a structured binding. The smallest fix is to give the binding a different name, opened, and copy it into an ordinary local std::shared_ptr<TcpConnection> named connection. Everything after that keeps the same name and meaning. Copying a shared_ptr once per round trip is cheap. I'll add a short comment next to the copy so nobody "simplifies" it back, matching the existing comment about GCC 12 and the named executor.

In LookupContextHost, the loop walks answer.position from its current value to answerCount(). It skips records that are neither kTypeA nor kTypeAAAA and copies each address body into a v4 or v6 bytes array, then into a string list. When answerAddress fails, it sets remembered to a "cannot marshal DNS message" DnsError and breaks. I'll move this loop beside skipToAnswer as a function that takes the answer and both lists and returns false on an unreadable body. The caller then sets remembered exactly as before. The behaviour has to stay identical. Addresses gathered before a bad record are still kept. The assignment still overwrites any earlier remembered error, which the old code also did unconditionally. The position is left on the failing record. The helper's source file needs the asio address header.

Tests should pin down the new helper directly. Mixed A, AAAA and other records should land in the right lists in order. A non-address record should be skipped. A truncated address body should return false and keep the addresses read before it. For the clang fix, a build with clang 14 is the real check, and the existing TCP fallback tests should keep passing.